Several source files, including the parameterized reader tests for triples, no longer match the project's formatting style. Some lines run past the column limit, and the formatter's output differs from what is committed. As a result, any formatting check or format-on-save pass produces unrelated churn in every later change to these files. I want the affected files brought into line with the formatter's output so a format pass on the tree is a no-op. Behaviour must not change: every test case keeps its name, input, expected triples, error message and line number.

The reader test file builds two tables with INSTANTIATE_TEST_SUITE_P. In the ReadCase table, every entry currently sits on its own line, no matter how short it is. A few FailCase entries, namely "OneField" and "CrOnly", run past the column limit because the expected message and the trailing line number share one long line. The same kind of overlong line shows up elsewhere in the sources. In TermCursor, escaped_character and the IRI, blank-node and literal scanners have single-line if statements and while conditions that go past the limit. None of this is a bug in behaviour. It is purely layout that the formatter would rewrite.

The cause is simply that these lines do not match the formatter's output. Reformatting them by hand to some guessed style would not solve the problem. What matters is that the formatter's own output becomes the checked-in text, so the next run leaves it alone. So I run the formatter and accept what it produces. That includes some choices that look a little odd. It packs short ReadCase entries two to a line, such as "Empty" with "NoFinalNewline", "FinalNewline" with "CrLf", and "SpacesKept" with "OnlyTabs". It also moves the trailing line number of a wrapped FailCase onto its own continuation line. Hand-tuning those away would only invite the formatter to undo them.

The one place I need to check carefully is the adjacent string literals. "ByteOrderMarkKept" writes the mark as "\xEF\xBB\xBF" followed by a separate literal "a". "UnicodeSeparatorsAreText" does the same with "a\xE2\x80\xA8" followed by "b". Those splits are deliberate. A hex escape keeps consuming hex digits, so merging the literals would swallow the following a or b into the escape and change the bytes. The formatter breaks these into one literal per line but keeps them as separate literals, so concatenation still yields the same bytes. I confirm that each literal's text is unchanged. The same goes for the NUL case: std::string("a\0b\tr\tc\n", 8) and std::string("a\0b", 3) must keep their explicit lengths, and the formatter does not touch them.

In the parser file, the rewrapping only splits a condition from its statement, or breaks a long condition across lines. The bodies stay unchanged: the expected(...) calls, the Problem throws and their message strings, and the ++i or ++next. I check that no braces are added or dropped. A brace change could silently change which statement an if governs. In the rewrapped forms I expect, each if still controls exactly one statement.

Nothing else should need to change. The test names come from info.param.name, and the fields stay the same, so the generated test names stay identical. The FailCase line numbers describe the input text, not source positions, so moving entries around in the source does not affect them. If the project has a formatting check in its build or CI, it probably starts passing for these files. Other files may still need the same treatment, so I will run the formatter across the tree rather than only here.

For verification, the existing suites are the pin. ReadTriples/LineAndFieldRules and the FailCase suite should report the same set of case names and the same outcomes as before. In particular, ByteOrderMarkKept and UnicodeSeparatorsAreText should still pass, which proves the literal concatenation survived. Beyond that, running the formatter again over the touched files should produce no further edits.